The fixed-size buffer type for the outgoing vendor control messages has a name that says "packet". These buffers are only ever the commands we send to the camera: LED, sensor mode, the flash begin, length, data and end steps, and the flash read request. They sit next to SendVendorCommand and a locked send wrapper, and they are easy to mix up with the reply chunks that come back from a flash read. The type should be named as a command, in line with SendVendorCommand, everywhere it appears. Nothing about the bytes on the wire should change.

Today one array alias of kPacketSize bytes carries every message we build for the device. The builders in this file each fill one in. LedPacket writes kOpLed and an on/off byte. SensorModePacket writes 0x07 and the flag. FlashBeginPacket and FlashLengthPacket write little-endian fields through PutLe32. FlashDataPackets splits the data into kFlashDataPerPacket-byte pieces. FlashEndPacket copies the last data packet and swaps the opcode to kOpFlashEnd. FlashReadRequestPacket writes an address and a length. SendVendorCommand copies the buffer and passes it to the transfer function. The type is only ever outgoing command payload. Its name, though, reads like a generic transport unit, and that sits awkwardly beside FlashReplyAssembler and the reply chunks of up to 10 bytes.

I am renaming the alias itself rather than adding a second name. A leftover alias would keep both spellings alive, and the point is to have one. The alias and its declarations live in the shared header. The users I know of are the builders here, the SendVendorCommand declaration and definition, ChunkedFlashRead and ChunkedFlashWrite, and SendLockedCommand on the camera side. All of them move together. Tests or tools that name the old type probably exist and still need a look.

I am leaving the builder function names, such as LedPacket and FlashDataPackets, as they are. Renaming them would touch many more call sites and test expectations for little gain. The "Packet" suffix on a function that builds one message still reads acceptably. The parameter name packet in SendVendorCommand and SendLockedCommand can stay for the same reason.

Behaviour must be identical. The underlying std::array, its size and every byte the builders write stay as they are. FlashEndPacket still copies its argument by value, and the write path still sends the end command built from packets.back() after the length-zero early return. The existing byte-level expectations for each builder should pass unchanged. That matters most for the opcodes, the little-endian fields written by PutLe32, the short final data packet, and the end packet reusing the last payload. A clean build with no remaining uses of the old name is the real check.